Saving history lines is slower than it needs to be. Each record's line is built as its own string and then copied onto the batch being saved. The line writer also fills scratch room ahead of time before writing into it. Saving should write each line straight onto the batch, and plain text should be taken in longer runs. The output must stay byte for byte what the JSON writer produces.

Right now saveIfDirty reserves unsavedBytes and then does `lines += encodeLine(*record)` for each record. That builds a temporary string per line and copies it. appendPlainJsonString resizes the output to twice the text plus two before writing. A resize zero-fills that room, which is a full pass on its own. It then scans eight bytes at a step with the hasZeroByte and needsLook bit tricks. My plan has three parts. First, add an appendLine that writes into a caller-supplied string; the caller has already reserved the room, so saveIfDirty can use it directly. Second, push bytes as they come instead of resizing ahead. Third, hand the plain-run search to the shared plainJsonRun helper, which takes sixteen bytes at a step. The escape table and utf8Length stay as they are.

A wider step moves the places where boundary bugs can hide. The test's existing bodies were picked around eight-byte steps. So I add bodies that place one odd character at every offset from 0 to 33 inside surrounding plain text: a quote, a control byte, a two-byte UTF-8 character, and a stray continuation byte. That covers the positions before, inside and across sixteen-byte steps. The test should also check that appendLine keeps whatever was already in the string and adds exactly encodeLine's output after it. It must match encodeRecord for these bodies too, including invalid UTF-8.